When the drive's autorun starts the program, the user can be asked twice at start: once with the offer to back up selections past the reminder age, and again with "Back up now?". There should be only one question at start, and the tests need a way to confirm that.

The MessageBox test hook only remembers the text of the last box shown or answered through LastText, and ClearLastText resets it. A test that wants to prove the start asks exactly one question cannot tell one box from two, because a second box just overwrites the text. I add a counter next to g_lastText. Show increments it for every call, whether a queued answer is taken or a real QMessageBox is built. ClearLastText resets it to zero, so "since clear" lines up with how tests already reset the text. A separate reset function is an option, but tests already call ClearLastText at the start, so one reset is simpler.

The header gains a CountSinceClear declaration. The reminder test queues Yes and then No, clears first, and compares the count with 1 in both the autorun and the normal start cases. It then checks that the queued No is still unused.